A few spots in the sources no longer match what the project's code formatter produces. In the document-file tests, the helpers that build the expected "hard to guess the encoding" and "bad bytes" messages, the NUL-in-GBK data row, and the BOM-followed-by-GBK check are laid out differently from the formatter's output. So is the one-line `escapeOf` helper in the escape code. Anyone who runs the formatter gets unrelated edits mixed into their work. The wanted outcome is that these files already match the formatter's output, with no change to any message text or behaviour.

Right now `hardGuess` and `badBytes` open `QStringLiteral("…` on the same line as `return`, and the continuation literal is indented under that opening quote. The NUL-in-GBK row in `DocumentFileTest` puts `hardGuess(QStringLiteral("GBK"), QStringLiteral("文字不到一页"))` and the following `QStringLiteral("\n注意：…` on single long lines. The BOM check's `QStringList{QStringLiteral(` block has its continuation lines indented in a way the formatter does not produce. `escapeOf` is a one-liner that probably runs past the column limit. The width problem is probably made worse by the Chinese text, since each character there may count for more than one column. Nothing here is wrong at run time. The only problem is that the layout differs from what the formatter writes, so every formatting pass reintroduces these edits.

I'll lay the code out the way the formatter wants. For the string helpers, that means breaking after `QStringLiteral(` so each literal starts on its own line. In the NUL row, `hardGuess`'s second argument and the NUL notice's literal each go onto their own lines. The BOM check's continuation lines get re-indented. `escapeOf` becomes a braced body across three lines. I considered wrapping these regions in formatter-off markers, or splitting the Chinese sentences into more pieces so each line stays short. I'm rejecting both. The markers would leave the code permanently exempt, which is worse than a one-time reflow. Re-splitting the prose changes nothing about width that a plain line break doesn't already fix, and it makes the messages harder to compare against what the window prints.

The care point is that the strings must come out byte-identical. The tests compare the exact text the window reports, so the adjacent literals must still join in the same order. Nothing may be added or dropped at the breaks, including the `\n` at the start of the NUL notice and at the end of the BOM notice's second literal. The `.arg(encoding, why)` and `.arg(count).arg(encoding)` chains must stay attached to the same literals. In `escapeOf`, the expression `kFirstEscape + (static_cast<unsigned char>(byte) - 0x80)` moves into the body untouched. Neighbouring code like `escapedByte` still needs a look to see whether the formatter wants to touch it too.

No new test is needed, because behaviour does not change. What pins this down is that the existing document-file tests still pass with the same expected messages, the encodings, the NUL and bad-byte notes, and the byte-exact round trip on save. A fresh formatter run over these files should also leave them as they are.